File text is decoded on load and encoded back on save. Today the tests only cover hand-picked inputs, such as every Windows-1252 byte in turn. Nothing checks that arbitrary byte mixes survive the trip. Those mixes include stray or split UTF-8 sequences, byte order marks in odd places, overlong or surrogate encodings, NUL bytes and mixed line endings. I want a check that any input comes back byte for byte, apart from line endings being unified, and that the decoded text is always valid UTF-8. Users must never lose bytes from a file they only opened and saved.

The current tests pin down particular cases. One asserts that a buffer holding every Windows-1252 byte is detected as kCp1252 and encodes back unchanged. What is missing is a general property that holds whatever the input. DecodeFileText picks an encoding and yields text. EncodeText with that encoding should reproduce the bytes. When the encoding is kBom, the mark is probably not part of the text, so the check has to prepend kUtf8ByteOrderMark itself. Line breaks are the one known difference: "\r\n" and a lone "\r" both become "\n", so the expected value must be built with the same rule.

I prefer a seeded random test to listing more fixed cases. Pure random bytes rarely form interesting sequences, so I build inputs from a small set of pieces. These are line-break forms, a whole and a split BOM, valid two- and four-byte UTF-8, a bare Latin-1 byte, bytes in 0x80–0x9F including 0x81 (which, as far as I know, Windows-1252 leaves undefined), a surrogate encoding, an overlong slash, ASCII and NUL. Joining up to 11 of them over 20000 rounds with a fixed mt19937 seed gives runs that are repeatable and still cover many combinations. A "\r" piece followed by "\n" also forms a CRLF.

The test asserts two things. IsValidUtf8 on the decoded text comes from text.h, so that header is needed, along with iterator for std::size and random. The reencoded bytes must equal the expected string. Both assertions print the input on failure. If this exposes a case where a mixed input decodes as UTF-8 and loses bytes, the decoder will need a look too.